When the document page searches a folder, it ignores the name lists of other genealogy programs (gendex.txt files and GEDCOM files). It should offer to import them as index documents, placing each beside its source and adding it to the list ticked. GEDCOM files need a link pattern. Files that cannot be imported should be reported with the reason.

SearchFolder collects documents and selects the last one found. It does nothing with name lists, although the search result now carries a NameLists list and an import library can turn such a file into an index document. I keep those paths in a new member, nameLists_, when the search ends. A public ImportNameLists then asks once whether to import them all, listing a limited number of them. For each GEDCOM file, which holds no links of its own, it asks for a link pattern. It imports each file beside itself and gathers the refusals to show afterwards with their reasons. It returns the count imported. Declining the question imports nothing and asks nothing further. Declining a single GEDCOM pattern skips only that file. An empty pattern just asks again.

Re-importing can overwrite a document that is already listed, so ShowImported re-reads that row's data and title instead of adding a duplicate. A test should search a folder holding a gendex.txt, a GEDCOM file and a broken gendex.txt. It should check the question, the pattern box, the refusal naming the bad file, the titles and ticks, and that declining imports nothing.